When a screen switches lists, it cancels the table's quote subscription and clears it. A page the quote engine had already handed over can still arrive after that, and it fills the emptied table with rows from the old list. After a cancel, late pages should be dropped. Rows should come back only once the list is shown again, a new list is requested, or a context is resubscribed from a route. Without this, users briefly see stale rows from a list they just left.

Today `cancel()` only calls `quote_ctx_cancel` on the held context. `onQuotePeroidRealTime` accepts any reply whose `ctx` matches `ctx_`. Cancelling leaves `ctx_` in place, so a page already in flight still matches and lands in the model, even if `clear()` has just emptied it. The engine cannot recall a page it has already dispatched, so the model has to remember that it was cancelled and ignore replies until something renews the subscription.

I'll keep a `cancelled_` flag on the model. `cancel()` sets it, and the reply handler returns early while it is set. Releasing or resetting `ctx_` on cancel is not an option, because `update()` needs the same context to resume. The flag must clear on every path that starts listening again. Those paths are `update()`, the three request paths that call `quote_ctx_subscribe` (realtime ranking, block index, `subscribeCodes`), and `resubscribe`. Rather than repeating the reset at each subscribe call, I'll route them all through one private `listen(ctx)` helper that clears the flag and then subscribes. That way a new subscribe site can't forget it. In `resubscribe`, a malformed string returns false before subscribing, so the flag stays as it was.

A data-driven test should load one page, then cancel and clear, then feed the same page again. With no renewal the table stays at zero rows. After `update()`, a fresh `getQuotePeroidRealTime`, or `resubscribe(getCtx())`, the page is accepted and shows one row.